The source files are formatted unevenly. Some lines run past the project's width, others are broken by hand in ways the formatter would not choose, and continuation indents vary, for example in the preferences tests. I want the code to match the formatter's output everywhere, so formatting checks come back clean and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In this test file, `readAndWriteEverything` builds `pass.defaults` from a chain of `&&` conditions. The continuation lines are aligned far to the right under the initializer, which is not the formatter's fixed continuation indent. In the test for a settings file that is not a regular file, the expected `settingsFileProblem()` text is a `QStringLiteral` passed as the second argument of `EXPECT_EQ`, so its lines run past the width. Elsewhere in the project the pattern is the same: some lines are too long, and some calls are broken earlier than needed. The cause is probably hand formatting that was never run through the formatter. Rewrapping by hand one spot at a time would just drift again, so I will reformat the whole set of touched files with the formatter in one pass.

The risky part is string literals. The settings-file message has to stay identical, including the curly quotes and apostrophes. It also has to keep matching the text in `Preferences::settingsFileProblem()`, which is being rewrapped too. Breaks may only fall between adjacent literals, which the compiler joins, so the joined text is unchanged. The `.arg(path)` call has to keep applying to the whole literal. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.